ASCII case-insensitive comparison is written more than once across the code base. The hive text helpers have their own lowercase and prefix-match routines, and other modules keep near-identical copies. This duplication invites drift, so every caller should rely on one shared set of ASCII string helpers.

This header currently defines ToLowerAscii and StartsWithNoCase beside TrimRight, HexDigit and the line-ending helper. The hive parser uses StartsWithNoCase to recognise "dword:" and "hex" prefixes. SameRegistryName and the view's LowerCase helper lean on hive_text::ToLowerAscii. The rcc dialog parser carries its own EqualIgnoringCase built on std::tolower, which depends on the locale, unlike the explicit A–Z mapping here. Since all of these callers move to base/ascii.h (base::EqualsIgnoringAsciiCase, base::StartsWithIgnoringAsciiCase), the two hive-local copies have no reason to stay.

I remove both functions and keep HexDigit and the other text helpers, which still serve the parser. Every file that used hive_text::ToLowerAscii has to be checked so that none is left referring to it. The view file also drops its LowerCase helper, so whatever lowercasing the index needs should probably come from base now. Tests should confirm that prefixes like "DWORD:" and "Hex" still parse, that a text shorter than the prefix is not matched, and that registry-name comparison still treats only ASCII letters as case-equal.